The about-window test that lists bases with long and short names builds its fixture archives with helpers from a sibling test directory, and it writes a plain-text descriptor. That does not match the real base format. The fixtures should come from the shared test support code and produce realistic base archives, with names encoded as windows-1251, so the test covers what users actually load.

Right now the test pulls in "../app/test_bases.h" and calls testing::writeArchive with a "base.dni" entry built by testing::descriptor(name, "", "5", "8"). The relative include ties this test to another test folder's internals. The descriptor helper also takes every field as a string, so the fixture probably doesn't go through the same encoding path as a real base file. Both Base/a_long.zip and Base/b_short.zip are written this way, and then start() runs.

I'll switch to the shared TestBaseBuilder from tests/support/test_base_builder.h. A small lambda, writeBase, builds one archive. It calls setCounts(8, 5, ...) with the name encoded through QStringEncoder("windows-1251"), then writes the file into folder_, so the test needs <QStringEncoder>. I still need to check that setCounts takes its numbers in the same order as the old "5", "8" strings. Cyrillic names are the edge case that matters here. The long name must survive the round trip through windows-1251, and both entries must still show up in the window so the layout assertions stay meaningful.